The chat history is read in full at startup, however long the file has grown, even though the conversation only keeps the newest messages. A few huge messages can make the read costly too. I want only the kept messages read, from the file's end, with very long messages read as their beginning. Before any save drops text that way, the whole file should be kept once beside the history. Damaged files with junk around the list, non-object entries or a stray comma should be set aside. A rewritten history should be readable by the user alone.

The store probably decodes the whole file into a list and then keeps the newest part, so the cost grows with the file and not with what the conversation keeps. The existing damaged-file test covers truncation, a bare object and binary garbage. It does not cover bytes before or after the list, a list of numbers, a trailing comma, a quote missing inside an object, or a file of only white space. The permissions test still says that a file the user set to 0640 stays 0640 after a save. I now think a restored or copied-in file should come back as 0600 once rewritten, so that assertion turns into a loop over 0644 and 0640, both expected to end as 0600.

My plan is to find the list from its end and walk back message by message until the limit, 500 by default, is reached. Messages before that point are never decoded. So if the first message's id is damaged in a 1203-message file, the reading still returns the last 500, sets nothing aside and leaves nothing shortened. The next save simply leaves the damaged part out. I would rather not parse the whole document first and trim after, because that is exactly the cost I want to avoid. Read takes a directory and a limits value, so tests can ask for three messages, and load stays the everyday entry.

Going backward is risky inside strings. Texts can hold "},{", brackets, a lone backslash, a backslash before a quote, control characters and multi-code-unit emoji. Suggestions can hold "]". A byte-order mark, CRLF, indentation and sorted pretty printing can surround the list. " [ ] " is an empty history, not damage. A test should save such texts and check that each framing loads them back equal.

For size, I plan two limits. wholeBytes is a budget counted from the newest message, inside which messages are read whole. shortenedBytes caps how much of an older long message is kept. A cut must land between whole characters. It must not split a two-byte UTF-8 character, a surrogate pair written as two \u escapes by another writer, an escape such as \n, or a four-byte emoji. Each shortened message is reported with its index and its encoded length in the file. For example, the escaped emoji counts as twelve bytes, so one entry is 98 + 12 + 3000. The id and latency must survive the cut. With four texts of just over 3000 bytes and a 4096-byte budget, only the newest fits whole. With a zero budget, all four are cut, and the plain message after them is still read intact.

When anything is shortened, the reading keeps a copy of the file, named chat_history.json.full-*, through SetAside::keep, and reports its path. The copy must hold the exact original bytes after the save replaces the history, and a later read of the saved file shortens nothing. If the same file is read twice before a save, and a kept copy already exists, the read should return that copy rather than make another. The test counts two kept files, one from each round.

Elsewhere, the conversation side needs to tell the user once, in the status line, where an unreadable file was kept. It should log a reason such as "the file does not end a list". Its tests split the empty case from the unreadable one. The new test here needs Json::encode to build files as another writer would, plus the SetAside header.